In the test fixture that builds the generated SVAT layers, each layer's unit is set in two ways. Every slot is first created with "m3", and then three of them (Trel, Salt, Hgw) have their ReadUnit changed afterwards. This makes the fixture misleading and fragile, because any unit-dependent work done at creation time sees the wrong unit for those slots. Each layer should be created with its correct unit from the start, in one readable place.

Right now the fixture loops over a plain array of slot ids and calls create_layer with the unit "m3" for all of them. It then assigns ReadUnit directly on kSlotTrel ("-"), kSlotSalt ("kg.m-3") and kSlotHgw ("m+MSL"). If create_layer derives anything from the unit it is given, such as a conversion factor or a validation result, those three layers probably end up inconsistent, because the later assignment only touches ReadUnit. Even if nothing is derived, the unit for a slot is split across two places, which is easy to get wrong when slots are added.

I'll replace the int array with an array of std::pair<int, const char*> that pairs each slot with its unit. I'll use a structured binding in the loop and drop the three follow-up assignments. This needs the <utility> include. I chose a paired table over keeping the overrides because it keeps the slot list and the unit list from drifting apart. The other nine slots keep "m3", and the create_layer arguments otherwise stay the same: empty strings, std::nullopt, false and svat. A test should check that the Trel, Salt and Hgw layers report "-", "kg.m-3" and "m+MSL" as their ReadUnit, and that any damage calculation that depends on those layers still gives the same results as before.